Calls that reach the worker pool from the bus are not kept apart by client. A client that pipelines many calls can have several of them running at once on different threads, and a backlog from one client can hold up a single call from another client that arrives later. Each client's calls should run one at a time, in the order they arrived. Clients should take turns, so one busy client cannot starve the rest. Work that belongs to no client should still run side by side.

As far as I can tell, CallWorkers takes a piece of work through TryRun and hands it to whichever thread is free. When no thread is available, TryRun returns false and leaves the work with the caller, as the existing NoThreadToBeHadLeavesTheWorkToTheCaller test pins down. Nothing ties a call to the bus client that sent it. Five calls from one connection can therefore occupy four threads together. That breaks the ordering a client expects of its own calls, and it pushes other clients to the back. The engine server tests already send pipelined calls, so this matters in practice.

My plan is to have callers name the client when they hand work over, probably its unique bus name. The pool then keeps one line of work per client, with at most one call from each line running at a time, and picks the next line in turn. A single global queue that skips a client while that client is busy would serialise each client. It would not give the turn-taking, though, because a client with a long backlog would still take every slot that frees up ahead of newcomers. Work with no client stays outside this scheme and runs in parallel. The existing client-less TryRun call has to keep its meaning, and the shutdown path (JoinAll) has to drain every line.

The test queues five calls under "busy" on a pool of four threads, then one call each from "late" and "later". The first backlog call blocks until both later calls have run. The wait is bounded at thirty seconds so that a regression fails the test instead of hanging it. The test checks that no two backlog calls ever overlapped and that seven calls ran in total. It also checks that the last four entries are backlog calls 1 to 4 in order. The first three entries are left unordered, because backlog 0, "late" and "later" can start in any order.